Submitting or retrieving song information reports success whatever the server did. A submit that never reached the server, or that the server rejected with an error status, still shows "Song information sent to Sonvera server." The command-line tool likewise prints the page and exits 0. An error page returned on a retrieve can be read as if it were a reply. What is wanted is for each request to end with one clear result: taken, retrieved, nothing known, unreachable, refused (with its status), or busy (with how long to wait). That lets the dialog and the tool tell users the truth.

Today the transport's NavigateComplete hands on only the page markup. The command-line Exchange treats any completion of a submit as success: it prints the markup and sets status 0. For a retrieve it calls exchange.TakeReply on the markup and returns 0 or 3 depending on whether a reply parses. No HTTP status is looked at anywhere. An unreachable server or a 500 page is indistinguishable from a good answer, and the dialog probably shows "sent" as soon as the button is clicked.

I want SongInfoExchange to own the classification, because it is the one that knows whether the last request was a Submit or a Retrieve. NavigateComplete gains httpStatus and retryAfter, and Complete(markup, status, retryAfter) returns an optional ExchangeOutcome. It holds a kind (Sent, Retrieved, NothingKnown, Unreachable, Refused, Busy), the httpStatus, the retryAfter and, for Retrieved, the parsed reply. The optional is empty when nothing is pending, and also on a second Complete for the same request, so a stray or duplicate navigation can't report twice. Once it answers, AwaitingReply goes false. Doing this in each caller would split the rules between the dialog and the tool. Status 0 means no server answered. A 429 becomes Busy and carries Retry-After. Any other error status is Refused, even if the body would parse as a reply. A 200 on a retrieve with no parsable reply is NothingKnown.

Callers must follow. The tool's Report maps each kind to an exit code. The dialog's OnReply and OutcomeText set the status line, which now says "Sending…" until the answer arrives. The test should pin down the once-per-request behaviour, status 0, several error codes (400, 413, 414, 500), the 429 retry value, and that an error page is never taken as a reply.